The tar reader has no test showing how it handles entry names of very different lengths and forms. We need to confirm that every name the system can hold is written out in full, and that names beyond the system's limits are refused and logged instead of being cut short. We also need to confirm that extraction carries on with the members that come after a refused one.

The tar reader tests already cover hostile paths that would leave the destination. Nothing yet checks names near the system's length limits. That matters for tar because a header's name field holds only 100 bytes, and anything longer arrives in a GNU long-name record placed ahead of the member. A reader that ignores that record, or trims the name to fit, would quietly write the wrong file. I want to reuse a shared table of name cases, probably the same one other readers' tests use, so every format is held to one standard of written-whole-or-refused.

For each case I build the archive myself. A name over 100 bytes gets a LongRecord('L', ...) followed by a member carrying the name's first 100 bytes in its header. Shorter names go straight into the header. Each file's content is its index, so a check can tell which file landed where. After the cases I append fine.txt, then extract with kForms[0] into "names". The shared expectation routine compares the output tree and the log, using '/' as the separator. The test should also pin down that no message boxes appear, since refusals belong in the log only, and that fine.txt reads "after", which proves one refused name does not stop the rest of the archive. Whether the reader meets all this still needs a check when the test first runs.